When a second start of the program is given a script file, it asks the first window to open it. Today the path travels as text. A file whose name is not valid UTF-8, for example a Latin-1 "münchen.inp" on Linux, gets changed on the way and cannot be opened. The path should arrive byte for byte, whatever its encoding.

Right now Claim and AskRunning take a QString. AskRunning turns it into UTF-8 with toUtf8(), percent-encodes that, and writes it after kOpen, following a kRaise line. The receiving side reads each line, percent-decodes it, and builds the Request's file with QString::fromUtf8. The percent-encoding already lets any byte, newline included, pass through the line protocol. The loss happens at both ends. A path whose bytes are not UTF-8 has already been damaged once it is a QString, and fromUtf8 replaces any invalid sequence. So the fix is to carry a QByteArray the whole way. Claim, AskRunning, the Request's file and OpenRequested all take raw bytes. toPercentEncoding and fromPercentEncoding then handle exactly those bytes and never decode them. I don't want to keep QString and lean on local8Bit or QFile::encodeName, because that depends on the locale and still goes through text.

The header declarations and comments need the same change. Every caller needs it too: the main window, which handles OpenRequested and probably turns the bytes into a path through its own helper, and whatever passes argv to Claim. That call should hand over the raw argument. The test should send a path that mixes a space, a literal '%', a newline, valid UTF-8 and a lone 0xFC byte, then compare the received QByteArray exactly. The existing test for queuing during a dialog should move over to byte arrays as well.